The game list reader carries more than it needs. Each unreadable record is handed back with its reason, yet every caller only wants the record's path, because the reason has already been said on standard error. The reader also keeps its own once-only memory of faults it has reported, so that reading the list several times in one call does not repeat a warning. Other code will want the same "say it once per run" behaviour. That belongs with the shared message output, not inside the game explorer. The behaviour users see should stay the same: each unreadable record is reported once, and damaged records are still removed.

Today readGames fills a vector of cUnreadableRecord, which pairs the file with a `why` string. addGame, removeDamagedGames and games() all declare that vector, and only removeDamagedGames looks inside it, copying `record.file` into its damaged list one at a time. Nothing reads `why` after it is stored; the reason has already gone into the `say` call. So the struct is dead weight. I will drop it and pass a plain vector of std::filesystem::path instead. That lets removeDamagedGames append the unreadable paths in a single insert. The comment that described the struct's cases (a link, a FIFO, a device, a file far too large) moves into the header's description of removeDamagedGames so it is not lost.

The other piece is the function-local `static std::set<std::string> said`, keyed on the file's path. It works, but it is a private copy of a general need: a fault that every later step of a run meets should be said only at the first. I will put that next to sayMessage as sayMessageOnce, keyed on the title and the text together, and call it here with the title "hearthkey". The reader then no longer needs `<set>`. An alternative would be to keep the set here and let other callers copy it. That would spread the same static state across files, so the shared function is better.

One edge case changes slightly. The old key was the path alone, so a record that failed for two different reasons in one process was said once. The new key is the whole message, reason included, so it would be said once per distinct reason. I think that is acceptable and arguably more honest. I also need to check that the file-local `say` used the same title. If it did not, the prefix on this one line will probably differ from the other messages here. A second thing to watch is that the static set in sayMessageOnce is not guarded, so calls from several threads would race. It is worth checking whether any caller reads the list concurrently.

A test should show two things. First, when readGames is called twice over a store holding an unreadable entry, the warning appears on standard error only once. Second, removeDamagedGames still removes that entry along with the unusable records of the given binary path.